The application's document handling is too thin for a real MFC-style program. Opening a file always goes to the first template and ignores the add-to-MRU choice. Saving all modified documents and closing all documents are only partly there. The application cannot say how many documents are open, and it cannot prompt for a file name. There is no recent-file list: the File menu's MRU entries do nothing, and the list is not kept between runs. I want ported applications to get working document management and a persistent, clickable recent-file list, the way MFC programs expect.

Right now CWinApp keeps a private vector of templates and deletes them in its destructor. OpenDocumentFile(name, bAddToMRU) drops the flag and hands the file to whichever template was added first. The application has no object that knows every template and every open document together. Because of that, choosing the right template, counting open documents, asking each modified document to save, and running the open and save dialogs have nowhere natural to live. MFC puts all of this in a document manager that the application owns, so I am adding one, CDocManager, behind a m_pDocManager pointer. I considered growing the vector code inside CWinApp instead. I'm not doing that because existing code that replaces or inspects m_pDocManager then behaves the way it does in MFC. AddDocTemplate creates the manager the first time it is needed. Every forwarding call has to cope with a null manager: opening a document returns nullptr, SaveAllModified returns TRUE, the open-document count is 0, and the file prompt returns FALSE. GetDocTemplates still returns a reference, so when there is no manager it needs an empty static vector to refer to.

The recent-file list follows the same pattern as a separate owned object, CRecentFileList, created by LoadStdProfileSettings. I add AddToRecentFileList and SaveStdProfileSettings. ExitInstance calls SaveStdProfileSettings only when a list exists, and the destructor deletes both objects. The message map needs a command range covering ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16, plus an update handler on the first entry so the menu can be filled in. A recent file that no longer opens should be removed from the list.

Moving the document and view classes out of the frame header is part of the same reorganisation. Tests should cover: MRU commands opening files, failed opens being pruned, the list persisting through the profile, cancelling partway through SaveAllModified returning FALSE, and every call being harmless when no template has been added.